Importing a URDF whose numbers are not usable still gets past reading. A joint or geometry origin can hold NaN, an infinity or an absurd length, a quaternion can be all zeros, a moving joint's axis can be zero or non-finite, and box, cylinder or sphere sizes or mesh scales can be non-finite or enormous. These reach the conversion to millimetres, the view and the sizes written to the robot file, where they overflow or lose meaning. Such files should be refused at reading with a clear message that names the joint or link and says what values are allowed.

Today `LireModeleUrdf` parses the model and then runs two checks, `VerifierArticulations` and `VerifierArbre`, inside a try block. If either throws `RefusImport`, the catch calls `OublierEnfants` on the model. Neither check looks at the numbers in the file. Poses, axes and geometry sizes pass through unchanged, whatever they hold.

The numbers come straight from the XML, and nothing stops "nan", "inf" or "1e300". Downstream, metres become millimetres and integer sizes, so one bad value anywhere in a pose can overflow or turn into garbage. A zero quaternion gives no rotation at all. A zero or non-finite axis on a moving joint gives no direction to turn or slide along. Refusing at read time keeps the later stages working only with numbers they can compute with.

I'll add a `VerifierNombres` pass and call it between `VerifierArticulations` and `VerifierArbre`, so its refusals go through the same catch and cleanup. It uses a single bound on lengths, `kMetresMax` at 1e4 m. For each value I test `std::fabs(v) <= maxi`, which also refuses NaN because NaN fails every comparison, so no separate `isnan` test is needed.

The checks are these:
- Every joint origin must have an admissible position. Its quaternion's squared norm must be strictly between 0 and `HUGE_VAL`, so a non-normalised quaternion is still accepted, while a zero, overflowing or NaN one is not.
- The axis must have a norm in that same open range, computed with `Norme`. This applies only to joints where `Mobile` is true, since a fixed joint's axis is never used.
- Every visual and collision element of every link must have an admissible origin pose and admissible dimensions.
Mesh scale only has to be other than NaN, since an infinite scale passes `std::fabs(v) <= HUGE_VAL`. The bound there is `HUGE_VAL` rather than a length, because the conversion checks the scaled vertices themselves against its own vertex bound.

Joint limits are left out here on purpose. Their admissible range depends on whether they become degrees or millimetres, so that check belongs in `LimitesAxe`, where the unit is known.

The messages follow one pattern, built by `HorsValeurs`. It names the joint or link and what is wrong, then states the allowed range using `TexteNombre(kMetresMax)`. The axis message instead prints the three components, so the user sees the bad direction. The new code needs `base/Conventions.h` for `TexteNombre`, `geometry/Vecteur.h` for `Norme`, and `urdf/ChaineUrdf.h` for `Mobile`. The `switch` in `GeometrieAdmise` covers the four geometry types and falls back to true, so a geometry with no dimensions to check is not refused. A null geometry pointer is skipped.

Tests should cover each refusal: a NaN joint origin, a position just over 1e4 m (with exactly 1e4 accepted), a zero quaternion, a zero axis on a revolute joint, infinite box, cylinder and sphere sizes, and a NaN mesh scale. Each test should check that the message names the right joint or link. They should also check what must still pass: a fixed joint with a zero axis, an unnormalised but non-zero quaternion, and an ordinary model, which should read exactly as it does now.